Folders on FTP servers that offer no MLSD listing cannot be read today, so those servers cannot be used. Their plain LIST listing should also work, with each file's size and date. A name from any listing should be refused when it could lead to a different file.

Right now `ArchivoRemoto` describes only what an MLSD line carries. `tamano` is the "size" fact and `modificado` is the "modify" fact, which is universal time. The session is gaining a FEAT query, a `Listar` that can ask for LIST instead of MLSD, and `Consultar` for SIZE and MDTM. So the record has to describe either source. A LIST date is the server's own clock in an unknown zone, and I cannot turn it into universal time without guessing. I therefore add `horaUtc`, true by default so MLSD entries keep their meaning, and false when the date comes from LIST. An MDTM answer is universal time again. Callers that compare these times probably need to check the flag, and that still needs a look.

LIST lines are looser than MLSD, so name checking goes in one shared predicate, `NombreRemotoSeguro`, and not in each parser. It rejects an empty name, "." and "..", any "/", "\" or control character, and anything over 259 characters. Tests should pin 259 as accepted and 260 as refused, plus each forbidden form. They should also check that entries parsed from LIST carry `horaUtc` false.